The trap details text keeps its own private wording for two things: the names of the seven generic trap numbers, and the plain-English reasons an SNMP datagram fails to decode. The same knowledge is probably needed, or already present, elsewhere in the application and the SNMP layer, so the tables can drift apart and users may see different names or reasons for the same trap in different places. The details view should take both from one shared source. Its output should stay as it is: "unknown" for an out-of-range generic trap, and the same failure sentence with the byte offset.

Right now this file defines two helpers in its anonymous namespace. `genericTrapName` indexes a seven-entry array from "coldStart" through "enterpriseSpecific" and returns "unknown" when the value is outside that range. `decodeErrorText` switches over every `snmp::DecodeError` and returns a phrase such as "a field runs past its end", with a fallback of "an unknown error". The v1 trap section uses the first helper for the "Generic trap:" line. The decode-failure sentence uses the second: "The datagram (N bytes) does not decode: <reason> at byte <offset>." Both are local copies of facts about SNMP itself, and that is the problem. Any other view that names generic traps or decode errors would need its own copy.

I will delete both local helpers and use shared ones. For generic traps, I will include a `GenericTrap.h` whose `genericTrapName` returns an optional name. Returning nothing, rather than a built-in "unknown", lets each caller choose its own fallback. Here I keep "unknown" with `value_or("unknown")` and wrap the result in `std::string` for the concatenation, so the text stays byte-for-byte the same. For decode errors, I will call `snmp::decodeErrorName`, which belongs next to the `DecodeError` enum in the SNMP layer. I could have moved the existing switch into a header under this file's control, but the enum's owner is the one place that is forced to change when a new error value is added.

There are two risks. First, the sentence here reads "does not decode: … at byte …", so the shared phrases need to keep the article-led wording ("a length is too large", "an indefinite length"). I still need to check that `decodeErrorName` returns exactly those strings and not bare identifiers. Second, the shared generic-trap lookup must treat negative values and values of 7 or more as absent, as the array bounds check does today. The `<array>` include may become unused once the array is gone, so I should check whether anything else in the file still needs it.

Tests should pin down the "Generic trap:" line for 0 ("coldStart"), for 6 ("enterpriseSpecific"), and for -1 and 7 ("unknown"). They should also cover a truncated datagram, checking that the full failure sentence keeps its reason phrase and byte offset. If the shared helpers have their own unit tests, those should cover every `DecodeError` value, so that a new value without a phrase is caught.